On the dictionary page, two things go wrong. A long meaning on a recent-word tile is cut off with no sign that more text exists. Tab also moves through the controls out of visual order, because chips and tiles made later are reached after the list. A long meaning should end in an ellipsis, and Tab should follow the order the controls are drawn in.

Today each recent tile's meaning line is a ToneLabel from row->addLine, with word wrap turned off, so overflow simply clips. I'll make the tile's line an ElidedLabel, muted in tone, and add it with addLineWidget. Its font has to be set through followLook with uiFont(12) so it still follows look changes the way addLine's labels probably do. The term label stays as it is. ElidedLabel's own elision behaviour still needs a look.

Tab order comes from creation order by default, and unit chips, tag chips and tiles are created lazily after m_list exists. So each render, after renderChips and renderRecent, I'll rebuild an explicit chain with setTabOrder. The chain runs search, all-units, unit chips, favourites chip, tag chips, the recent clear button, tiles, then the list. Rebuilding every render covers chips added later. A test should tab through from the search box and check this order, and check that an overlong meaning shows an ellipsis.